Loading a file that holds many small pictures is slower than it should be. Each picture costs more than it must when it is built and again when it is destroyed. Loads and clears of large picture sets should run at about the pace of reading the file.

Today the encoded-data constructor of StiPicture registers itself and then calls setEncoded. That setter is general-purpose, so it probably does more than a fresh object needs. The destructor calls releasePixels, which does a full release even though the members would free themselves. With thousands of pictures per load, that overhead adds up. I'll build the picture in place instead: move the bytes into Data, set DataSize from them, clamp width and height through clampSide, and mark m_hasData. The order in the initialiser list has to match the order the members are declared, and that still needs checking. In the destructor, the registry needs removeDecoded only when Bitmap is non-null. After that comes the usual remove of m_registrySlot.

The clamping and data-size rules must stay the same as in setEncoded, or a loaded picture would differ from one that was set. On the caller side, the loader should emplace each picture with its data directly rather than calling setEncoded afterwards. ClearPictures should pop pictures from the back, since the registry probably undoes removals cheapest in reverse order. Tests should pin two things. A loaded picture's size, DataSize and data should equal what setEncoded produced. Destroying a picture that has a decoded Bitmap should leave the registry consistent.